Policy outputs currently get a finished policy database for each file, so every backend has to share one layout. Outputs should instead get each file's parsed rules and build what they need. The library backend needs one record per uid and permission of each rule.

Right now LibraryOutput::addPolicy takes the file name by value and a PolicyDb, and forwards both straight to policyManager().addPolicy. This ties the output interface to one database shape built before any backend sees it. I am changing the PolicyOutput hook so it takes the file name by const reference plus the file's vector of FileRule. Each backend then turns rules into its own form. For the library, that form is one record per uid and permission of every rule. The helper for this lives in rule_expansion.h, and I call expandFileNodes(false). The expanded records take the rules' members instead of copying them, so the rules vector is non-const and must not be read after the call.

The new hook returns void, so the int that policyManager().addPolicy used to pass back is now dropped. I need to check whether any caller relied on that status. The rules parameter is unnamed here, so I must confirm how expandFileNodes reaches this file's rules. I also need to confirm what its false argument means. Every other PolicyOutput implementation and the code that calls this hook need the same signature change. A test should check that a rule with several uids and permissions gives exactly one library record per uid and permission pair, with the right file name.